The pupil and class model still speaks half Polish. Document exposes frazy(), dokumenty(), opcje() and ogolne(), and each pupil keeps its values in a member called wartosci, while the code around them (the spreadsheet import, export, spoken grades, tests) talks about phrases, pupils, options and values. Anyone reading the import code has to translate back and forth. The document accessors, the per-pupil values member and the read-file contents fields should use the English names the rest of the code already uses. Behaviour must not change.

The spreadsheet import code reads the document through Polish-named accessors. It calls dokumenty() to count and walk pupils when it builds the name index and decides how many pupils are kept. It calls frazy() for the phrase table in proposeMapping and importTable, and opcje() when it parses a pasted grade. When it builds a new or edited pupil row it writes into the pupil's wartosci vector. Meanwhile its own locals are already called phrases and pupils, and so are those in the export and grade-sentence code. So three of the accesses have the shape "const TFrazy& phrases = document.frazy()", with the two names for one thing side by side.

The cause is only naming. The accessors and the TDok member kept the original Polish names while new code around them was written in English. Nothing is wrong at run time. The cost is in reading and in consistency. I want one vocabulary: phrases(), pupils(), options(), general() on Document, values on TDok, and phrases, pupils and options as the fields of ClassFileContents, so the read-file struct matches the accessors that hand the same data out.

I could add English accessors beside the Polish ones and retire the old ones slowly, but that leaves two names for one member, which is the very muddle I want gone. The callers are all inside the project, so I rename in one step and fix every use together. I keep the type names TFrazy, TDokumenty, TOpcje, TOgolne and TDok for now. They appear in far more places, and renaming them too would make this a much larger change. The accessors are the names people actually type in feature code, so they are the part worth fixing first.

Behaviour has to stay exactly the same, so this is a mechanical substitution. In this file that covers pupilsByName, keepAveragesCurrent (copying the pupil, applying its row edits to values, and setting the average text on a fresh pupil), proposeMapping, importTable (the kept count, resizing a fresh pupil's values to the phrase count, the grade parse against options()), and applyImport, which appends each added pupil at pupils().count(). None of the index arithmetic, bounds or conditions should move. The one risk is a wrong name slipping through, and the compiler catches that because the old names will no longer exist.

Beyond this file, the same rename reaches the Document class and its private members (phrases_, pupils_, options_, general_), TDokumenty::value, which reads values[j], ClassFileContents, the export code's cellOf and exportTable, gradeSentences, and the test helpers that build sample and large classes. I also want to look over every other caller of the old accessors, for example the editors, the file reader and writer, and printing, since they probably use them too. Any comment that mentions the old names should follow as well.

For tests, no new behaviour needs pinning. The existing suites are the check. The window tests build classes through ClassFileContents, and the print-cards fixture asserts the pupil count through doc().pupils().count(). Both should compile against the new names and pass unchanged. An import round trip is worth running too: export a table, import it back, and compare the document. That confirms the renamed paths in importTable and applyImport still add, update and keep pupils as before.